The minimised-window behaviour is covered by a standalone startup test that spins up its own window fixture with preset raw twip values and then only spot-checks two unrelated keys (the V13 start flag and the window height) after closing. It never shows that a choice the user makes just before minimising, such as picking a different game, still reaches the settings file. I want the minimised-close check folded into the existing saved-view/game/window round-trip test. It should confirm that the previous position survives while the current game is still written, and the suite should lose one redundant window start-up.

Today savedViewGameAndWindowComeBack restores a saved view, game and window position, then checks the menu state, the scroller and that no messages appeared. A separate test, minimisedWindowKeepsThePreviousPosition, builds its own WindowFixture and presets Top 600 and Left 900. It checks that the window opens at (60, 40), moves it to (100, 80), minimises and exits. After that it asserts that the stored Top and Left are unchanged, that V13Start reads "True" and that Heighty is positive. That second test repeats setup the first one already does, and its "everything else is still written" claim rests on keys that say little about user-driven state.

The gap is that nothing pins down that a value changed by the user during the session is saved even when the window is closed minimised. The position skip on close should only skip the position. If it ever ended up skipping the whole save, the current tests would only catch it through V13Start and Heighty, which could be written on some other path. A freshly chosen game is a much sharper probe.

So I'll continue the round-trip test rather than keep a second fixture, and give it a name that says it also covers the minimised case. At the point where the restore checks have passed, the window sits at the restored position, so the "previous position" is already known. I move the window to (100, 80) and wait with QTRY_COMPARE until the move lands. I select "Astro Miner" with clickGame, minimise and wait with QTRY_VERIFY, then exit. The stored Top and Left should equal 25 and 40 times kTwipsPerPixel, which are probably the values this test preset or restored earlier; I'll confirm that against the top of the function. CurrentGame must read "Astro Miner". I then delete the old test and its slot declaration.

Edge cases: the move has to settle before minimising, or a pending geometry change could race with the minimise. That is why both steps use the QTRY forms instead of plain checks. The game click has to happen before minimising, since clicking a minimised window's list is not meaningful. I also need "Astro Miner" to be a different game from the one the test restored, or the CurrentGame check would pass even if nothing were written. I'll check that against the fixture data. Comparing against kTwipsPerPixel multiples rather than raw literals keeps the assertion tied to the conversion the code uses.

What the test should pin down, then, is that closing while minimised leaves Top and Left at their pre-session values despite the move. It must also show that the game selected during the session is stored. I don't expect any production code to change. This is a test consolidation, though the slot list in the class has to drop the old entry and carry the new name.